The JPEG row writer can only write to a file path of its own, which it opens and commits itself. Exports and turned pictures need to write through the batch writer's own checked temporary file. So the writer should write into any open device the caller supplies, and the caller decides how the file gets into place.

Today JpegRowWriter takes a path. It owns a QSaveFile in its State, opens it in the constructor, and in finish() it commits the file, or calls cancelWriting on failure. That ties the streaming encoder to one way of putting files in place. The batch writer's new writeNow hands a producer a QIODevice that it created in the target's open folder, and it does its own flush and checked rename. A writer that commits on its own cannot write into that device. I make the constructor take a QIODevice& that is already open for writing. State and JpegDestination keep only a pointer to it. finish() now just ends the compression and reports destination errors from the device's errorString.

Opening and committing move to the callers. saveTurned gets an overload that takes a device. The path version wraps it through a QSaveFile helper and prefixes the target into the error when the message does not already start with the source. Any other users of the old constructor probably need the same treatment. Tests should pin down three things. A failed write leaves the target with its old content. The error text names the target once. finish() no longer renames anything itself.